Listing studies, series and instances builds a store path for every row. Today each path is assembled by chaining string concatenations, and every step makes its own temporary string and allocation. On large archives that means many allocations per row just to glue a few identifiers together with '/'. Path building should produce exactly the same strings as now, including the existing handling of an empty folder or one that already ends in '/', but with each path made in a single allocation so that large listings get cheaper.

The path helpers now build results with operator+ chains. For example, GetInstancePath concatenates studyUID, "/", seriesKey, "/" and instanceKey, and each + makes a new temporary. Join does folder + "/" + name, so it makes two. The database side calls Join together with GetStudyPath, GetSeriesPath or GetInstancePath for every record whose storePath is empty, so this work repeats for each row a listing reads. The cost is allocation churn, not wrong output.

I'll add a small internal helper that takes an initializer_list of string_views. It sums the part sizes plus one separator slot per part, which slightly over-reserves, reserves once, then appends the parts with '/' between each two. The first part is detected by comparing the element's address to parts.begin(), which works because the loop takes each part by reference. Join stays a named function, but I rewrite it to reserve and append directly. I considered passing Join's folder through the helper as well, but Join has special rules the helper shouldn't carry: it adds no slash when the folder is empty or already ends in '/'. Writing it out by hand keeps that behavior exactly.

Empty parts need care. The current code emits "a//c" when the middle part is empty, and the helper must do the same, because I'm changing how paths are built, not their format. The helper stays in an anonymous namespace, so no header changes. A test should compare outputs with the old forms for normal input, for empty middle and empty leading parts, and for Join with an empty folder, a folder ending in '/', and a plain folder.